The print preview's "export to HTML" writes the file straight through the HTML writer from the printing layer. Printing should not depend on the mail/HTML subsystem directly. Saving the exported page should go through the same preview mail service that already produces the HTML. That keeps the layers separate and lets tests substitute the save.

Right now PreviewLogic::exportHtml gets the page from the preview mail service, then calls HtmlWriter::save itself. That is the only reason previewlogic includes mail/htmlwriter.h, so the printing code reaches into mail. I want the service interface, PreviewMail, to own the write as well. So I give it a pure virtual saveHtml(path, page) that returns "" on success and a reason otherwise, the same contract exportHtml already reports through messages().info. PreviewMailService implements it by forwarding to HtmlWriter::save. I'm not changing how the file gets written, only where the call sits.

Every subclass now has to override it. The NoMail stub returns an empty string, and the preview window test's fake forwards to HtmlWriter so the written file looks the same. The services file also picks up the module1db include. A test should pin down that exportHtml calls saveHtml with the chosen filename and the generated page, and that a non-empty result shows up as the message.